When the speech service fails to start, the user gets no explanation. It might be that it was asked to write to a file, or that it isn't running, or that it has no voices. Start failures should report a readable reason, and that reason should be kept apart from speech that was lost mid-session.

Today SpeechdAdapter's start returns false in three places: when an output file is requested, when connectClient yields no client, and when synthesisVoices comes back empty. None of these records why. The only text the adapter exposes is lostCause(), which holds lostCause_, and that describes a connection dropped after starting. A caller therefore has nothing to show for a failed start. I'll keep a separate startFailure_, cleared at the top of start alongside lostCause_. Each early return sets it from the matching platform::words entry. The EngineAdapter interface changes from lostCause() to failureText(), which prefers lostCause_ and falls back to startFailure_, plus speechLost(), which reports whether lostCause_ is set.

I keep two fields rather than reusing lostCause_ for start failures. If I reused it, a failed start would look like lost speech to anything that checks whether the session dropped. Other adapters and every caller of lostCause() probably need updating to the new pair, and that still needs a look. Tests should check three things: each start failure yields its own text while speechLost() stays false, a later successful start clears the old text, and a real loss still reports its own cause.